The hub now refuses links owned by another local user and follows ones made by the operator or root. The test helpers still plant links owned by the tests' own user, so the planted-link tests no longer model a hostile planter. Planted links should carry another user's ownership, and a separate helper should make the tests' own links.

Today makeLink in the shared test support header only calls symlink, so every planted link belongs to whoever runs the tests. The hub now judges a link by its owner. It follows links made by root or the operator and refuses those of other local users. A link the tests make themselves therefore no longer stands for another user's plant. I'll fix the owner to uid 65534, which is neither root nor the tests' user nor the owner of their folders. After symlink I'll lchown the link to that uid. Calling lchown changes the link itself rather than its target, and it only succeeds when the tests run as root.

Many tests call symlink directly inside ASSERT_EQ(0, ...). For those I want a plantLink that returns 0 or -1 so the call sites keep their shape. The old plain behaviour lives on as makeOwnLink, for tests that need a followed link. Every direct symlink in the planted-link tests has to switch to plantLink, and each of those files must include the header. The PacketArchive expectation now names the path and "a link of uid 65534, not followed", so the test pins the exact refusal text.